The save-name logic keeps its own private routine for stripping blanks from link names and URL pieces. Another module already has the same "spaces only, tabs and line breaks stay" trimming, but only for its list-line parsing. Two copies of one rule can drift apart, and a later fix to one would quietly miss the other. Keep a single blank-trimming rule, available to any part of the engine that needs it, and have file-name cleaning, URL extension and base-name extraction use it. Their results must not change: only U+0020 is trimmed, at both ends.

At the moment this file has an anonymous-namespace helper, trimSpaces, that takes a QStringView and returns an owned QString with leading and trailing U+0020 removed. cleanFileName, urlExtension, urlBaseName and decideSaveName call it. The list-parsing module has trimBlanks, which does the same scan, and declares it in its header. It comes in two overloads: a QStringView one that returns a view, and a const QString& one that hands back the original string when nothing was trimmed. The loop bodies match character for character, so this is duplication and nothing more.

I'll move trimBlanks, both overloads, out of the list-parsing module into the shared string-utility source, next to startsWithHttp, and declare it in that header along with its comment. Then I'll delete trimSpaces. I'm not keeping trimSpaces as a thin wrapper, because that would just be a second name for the same rule. The list-parsing header loses its declaration. It now includes engine/DownloadSettings.h. That may be how the utility declarations reach it, but I'll check that the parsing source still sees trimBlanks some way, because parseListLineView uses it.

At each call site I'll choose the overload by argument type. When I pass a QString (cleanFileName's name, urlBaseName's address when there's no separator, the urlExtension result in decideSaveName), I get a QString back directly and save an allocation when nothing needs trimming. When I pass a QStringView slice (mid after the slash or dot, left before the hash), I get a view back, so I add .toString() where a QString is stored or returned. Overload resolution needs attention. A QString argument should pick the const QString& overload as an exact match, not the conversion to QStringView, and the view arguments are already views.

Edge cases to keep intact: empty input, input made only of spaces, and tabs or newlines at the ends. Those must come through untouched, and cleanFileName strips them separately afterwards. Tests should fix these. urlExtension must still fail for a trailing slash or blank-only segment, strip a "#fragment" and trim the space before it, and reject extensions longer than 6. urlBaseName should trim around a name that has no separator, and decideSaveName should still fall back to "htm".